Both the link test and the GUI's board loader declare their own structs for the library's five entry points, so the two copies can drift apart. The header should offer one shared definition. It should also document that _init refuses a null table with portNone and changes nothing.

Today the public header declares only the five function pointer typedefs. The link test's Library and the board loader's BoardLibrary::Entries each hold their own list of those pointers, in different orders, and the loader's completeness check sits inside its public nested struct. I want one struct in the header, ordered the way lookUp resolves the exports: init, close, readData, writeData, getVer. Both users can then share it. Library inherits from it, and lookUp returns it with a separate static complete(). Because the struct has no member initialisers, callers must value-initialise it, as in Library l{} and TollanEntryPoints e{}. Otherwise a missing symbol could leave garbage rather than null.

While I'm in the header, I'll also write down the null-table contract next to the port constants. A null table returns portNone, and nothing is opened, closed or sent, and the table copy is left as it was. A test should cover portKeep, portSearch and a named port, both with no port open and with one already open. After those calls, a read on the open port should still use the table it was set up with.